In a list menu too short to drag or scroll (five rows, say), pressing a row and moving the pointer a little before holding should still open the edit pop-up for that row. The move should not cancel the long press. Also, a row created with Insert should actually be visible once it is placed in the list.

With five rows the list neither drags nor scrolls. A press, a move and a release leave the rows where they are and run the pressed row, and that part already behaves. A long press after a 40-pixel move is another matter. The move probably still reaches the row, and the row counts it as a cancel. I want the list to keep such moves to itself when it cannot drag, so rows never see them. I don't want to widen the row's own movement tolerance instead. In lists that do drag, that same motion has to start a drag, so the list is where the decision belongs. The test presses row 4, moves down 40 pixels and holds. It then expects editMenu to be shown with row 4 as its target. Afterwards it releases, settles and hides the pop-up, so the wheel checks that follow start from a clean state.

The inserted row is a separate gap. Insert edits a fresh row and places it before the index, and the rows re-centre on the owner. Nothing seems to make the new window visible, though. I'll show it when it is placed, and assert IsShown on the row at index 1 next to the existing name and position checks.